Every kernel that picks its vector code at run time asks the processor about its instruction sets on its own, each calling the CPU feature builtins again. This scatters the check across files and makes it easy for kernels to disagree. The sets should be asked once, and every kernel should choose from that single answer.

Right now widestAddDiagonal and widestPassBand each call __builtin_cpu_init and then __builtin_cpu_supports("avx512f") every time they are asked for a function, guarded by __x86_64__ and by the vectors flag. The same pattern is repeated in the wavefront availability check, the local band variants and the across kernel. A shared header now holds a processorSets() accessor that fills a static set of flags once. So in this file I only swap each builtin pair for a read of processorSets().avx512f. The vectors && short-circuit and the scalar fallbacks stay as they are. I am not caching the chosen function pointer. The processor query is what is shared, and each kernel still decides for itself.

On non-x86 builds the builtin calls sit inside the #if, so (void)vectors stays needed. I have to check that this file includes the header that declares processorSets and that it resolves inside the featdist namespace. A test should confirm that with vectors false the scalar functions come back. On a processor with avx512f and vectors true, the Avx512 variants should be chosen, matching what the raw builtin reports.